The text file reader and writer, and the tests around them, do not follow the project's naming convention. Data members carry a trailing underscore instead of the field prefix used elsewhere, and file-level and class constants lack the constant prefix. The public buffer-size constant on the writer is named like a type, and test fixtures and helper structs name their fields inconsistently. Bring these files in line with the convention so the code reads like the rest of the project. Behaviour must not change, and the existing tests must keep building and passing.

The writer keeps its state in members named Path_, TempPath_, Fd_, OwnsFd_, Buf_, BufSize_ and Used_. The reader uses Fd_, Buf_, Pos_, Len_ and AtEnd_. The anonymous namespace holds ReadBufferSize, MaxIntToken and MaxRealToken, and the writer exposes a public static BufferSize. All of these fall outside the convention, which puts an F prefix on data members and a k prefix on constants. Nothing is broken. The problem is that these names look different from the rest of the codebase, and a trailing underscore reads as a different style altogether.

I will rename mechanically and not restructure anything. The writer's constructor is where the risk sits: it stats the target, refuses directories and non-writable files, writes straight to devices and pipes, resolves symlinks with realpath, builds a temporary name trimmed to NAME_MAX, and retries on EEXIST up to 100 times. Each of those lines only changes its member names. Every comparison, flag and errno path has to come out exactly as before. The same care applies to Commit, with its fsync and close error filtering and the rename from FTempPath to FPath, to Discard, and to Flush and Write, where the buffer-overflow check compares text size against FBufSize minus FUsed.

I could rename members one class at a time. I won't, because the header, the implementation and the inline Reserve and Advance in the header all touch the same members, so a partial rename doesn't compile. Leaving the constants for later is also a poor choice, because the public kBufferSize is referenced by a test and the header comment on Reserve. That comment still says BufferSize. It is only prose, but I should update it so it doesn't point at a name that no longer exists.

There are edge cases even in a rename. The reader's local name for the read buffer size must not clash with the writer's class constant. kReadBufferSize in the anonymous namespace and TTextFileWriter::kBufferSize stay distinct, and they are different sizes, 64 KiB and 256 KiB. Inside the writer's constructor, a local variable must not end up shadowing a member after renaming. The locals are serial, st, lst, existing, real, slash, baseStart, attempt, suffix, base and err, and none of them collide with the F-prefixed names. The ForDescriptor factory sets members through a pointer, so it needs the same treatment.

Other files change along with this one. The header's member declarations and accessors are the obvious ones. In the tests, the scratch-directory fixture's Dir becomes FDir, and every use of it in the text file tests follows. The test that builds an oversized string uses kBufferSize. The anonymous case struct in the real-parsing test gets capitalised field names. The application test environment and fixture rename App, Messages and AppEnvironment to their prefixed forms, while the free App() accessor keeps its name. Other users of TTextFileWriter::BufferSize elsewhere in the project probably exist and still need a search, since any of them will stop compiling.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Commit replacing the target only on success, the missing temporary after an uncommitted write, large writes that bypass the buffer, refusal of directory and read-only targets, mode preservation and writing through symlinks should all pass unchanged apart from the identifier updates. A clean build with no shadowing warnings confirms the rename is complete.